Several methods on our platform interface share their names with Windows API functions: the console title getter and setter, the current-directory setter, the character upper/lower-casing helpers and the ANSI-to-OEM conversion. On Windows those names are probably preprocessor macros that expand to A/W variants, so what a method is called can depend on which headers came first. That can break overrides and calls in test doubles. I want these methods renamed to names that cannot collide, with behaviour unchanged and every caller and test updated.

Today the `platform::Platform` interface declares `GetConsoleTitle(capacity)`, `SetConsoleTitle(title)`, `SetCurrentDirectory`, `CharUpper`, `CharLower` and `AnsiToOem`. The Windows implementation forwards them to `::SetCurrentDirectoryA`, `::CharUpperA`, `::CharToOemA` and similar calls. These method names match Windows API names, and windows.h probably defines them as macros that turn them into the A or W spelling. Whether a given declaration, override or call gets rewritten then depends on whether windows.h was included before it in that translation unit. A test double like `TitlePlatform`, or the recording platform in the run tests that overrides the title setter and calls `ForwardingPlatform::SetConsoleTitle`, could end up overriding a different name from the one the base declares.

I could leave the names as they are and `#undef` the macros, or include windows.h everywhere in a fixed order. Both are fragile: an undef in one header can break code that wants the macro, and a fixed include order doesn't hold up in a project that also builds on non-Windows hosts. Renaming fixes it at the source. I'm picking verb-led names that keep the meaning clear: `ReadConsoleTitle`/`WriteConsoleTitle`, `ChangeDirectory`, `UpperCaseChar`/`LowerCaseChar`, `ConvertAnsiToOem`. The bodies stay exactly as they are, so only the names the code is reached through change.

The rename touches the interface, the Windows and POSIX implementations, `ForwardingPlatform`, and every caller. That includes `ConsoleTitleSaver::SaveConsoleTitle` and `RestoreConsoleTitle`, `RunVisible` (which saves the title, writes the command line as the title, and puts the old title back only if it read one), and `StartFailureText`. It also covers every test that installs a fake platform or checks the title. The FAR helper header is moving under `plugin/farapi/` at the same time, so the includes in those files need updating too. I still need to search for any remaining callers in code I haven't opened.

In the platform tests, the edge cases stay as they were, only under the new names. A capacity of 0 gives `std::nullopt` because there is no room for the terminator. A capacity of 4 cuts the title down to "gcc". On POSIX, when stdout is a pipe, writing the title succeeds and the title is kept, but nothing is sent. On a pseudo-terminal, BEL and ESC in the title are replaced with '?' so the OSC sequence can't be ended early, and reading back still returns the raw title.

The tests should check that overrides in the fakes really take effect under the new names. The recording platform should record a "Title" event. `TitlePlatform` should serve reads. The round-trip test should restore the saved title. If any override stopped being called, those expectations would fail, which is the regression this rename is meant to prevent.